The private system bus that the desktop tests start for themselves fails when the run's temporary folder has a long path. Its socket lives as a file inside that folder, and a Unix socket path holds at most 107 bytes, so on deep temporary directories the daemon cannot listen and the test bus never comes up. The bus should start reliably no matter how long the folder path is. Parallel runs must still get separate buses.

Right now EigenerSystembus builds a "unix:path=" address from the run folder plus "systembus" and passes it to dbus-daemon with --address. It then waits up to 10000 ms for that file to appear and connects once. When the folder path is long, the socket path goes over the 107-byte limit and the daemon cannot bind. The wait then times out and the class ends up with no connection. Shortening the file name would not help, because the folder itself is the long part. So I want an abstract socket, which has no file at all. Its name needs to be unique per run, so I build it from getpid() plus a std::hash of the folder path. That keeps concurrent runs, and several instances within one process that use different folders, apart.

With no file, the fs::exists check no longer tells me when the daemon is ready. Instead I retry g_dbus_connection_new_for_address_sync inside desktopWarten until it returns a connection, within the same 10000 ms. If it still fails, the constructor returns early as it did before. One thing I need to check is that a failed attempt inside the loop leaves verbindung_ null and leaks nothing. Abstract sockets only exist on Linux, which is probably fine for these tests. A test should create the bus under a deliberately long temporary path and confirm that the connection and the RequestName call succeed.